Every change to one value in a registry key writes a log record holding all of that key's values. Finding a value by name also searches the key's values one by one. A key with many values therefore makes each write slow and the log large. A log also names its store file by a hash of the file's whole text, which means hashing the file on every load. A damaged record can pass for an append that never finished. Wanted: a log record per value set or deleted, fast case-insensitive lookup in large keys, logs tied to a numbered store file, and corrupt records reported. Existing files and logs must still load.

Today a key's `values` is a plain vector in creation order, and every lookup walks it comparing names without case. A change to the tree is CREATE_KEY, SET_VALUES or DELETE_KEY. SET_VALUES carries the key's whole value list, so that applying a run of changes again to its own result gives that result. That property keeps replay simple, but it makes setting or deleting one value cost as much as the whole key, in memory and in the log. For a key with dozens of values each Reg* call writes all of them again.

I want two new change kinds: SET_VALUE, which carries one value, and DELETE_VALUE, which carries only a name in the same `value` field. Setting keeps an existing value's place and name case and changes only its type and data. A new value goes last. Deleting a missing value does nothing, as deleting a missing key already does. That probably keeps replay over its own result harmless, and the round-trip test should confirm it. SET_VALUES stays readable so that logs written before this change still apply. Deletions do not create missing keys on their path. The apply code's parent walk needs to stop one level lower for a value deletion than for a key deletion.

One idea is to keep values sorted by folded name, the way subkeys are, and binary-search them. But creation order is what enumeration exposes, so I keep the vector as it is and add a side index from folded name to position. The index is `mutable` because lookup takes a const key. It is built at the first lookup that needs it, and only when the key has 16 or more values; below that a linear scan is cheaper, and the index is dropped. Set and delete keep the index current. A delete shifts every later position down by one. Other code may edit `values` directly. A longer or shorter vector is caught by comparing sizes. An edit that keeps the size must call `compat_reg_values_changed`. As a further guard, a hit whose name does not match triggers one rebuild. The key has its own copy constructor, and I still need to check how it treats this member.

Folding must match `compat_reg_name_equal` exactly, so the index is keyed by `compat_reg_fold`, which upper-cases every code point. That covers accented Latin, Greek sigma, supplementary-plane characters and the empty name.

The store and log formats move on together. A third store form records a generation and a checksum. `compat_reg_store_parse` reports the form and generation through a new info out-parameter, replacing `compat_reg_store_first_form`. `compat_reg_store_serialize` takes the generation to write. The log header names that generation instead of a text hash. First-form headers still carry the hash, and `compat_reg_log_base` returns which form it read. Records now carry their length and checksums. A record cut short by the end of the text is still left unread. A record whose checksum fails is now reported as damage instead of being taken for an unfinished append. The cache code has to switch from the hash to the stored generation and hash only older-form files. It should also treat any older-form file or log as one to write again whole.

Tests should compare indexed lookup against a plain scan as a key grows past the threshold and shrinks below it. The mix should include sets, deletes, direct appends, wholesale replacement and copies, with non-ASCII names, and check that creation order is kept. Other tests should cover: SET_VALUE and DELETE_VALUE written as log records and replayed; old logs using SET_VALUES still replaying; a truncated last record left unread; a checksum mismatch reported with its line.